The maintenance process test depends on its own fixture, which overlaps the general watchdog fixture. Each test that checks the database after maintenance opens its own connection to look at the history index. The test should reuse the shared watchdog fixture and read the index definition in one place, so the test setup is not kept up in two places.

Today MaintenanceProcessTest derives from MaintenanceFixture and pulls in core/BoundedWait.h. WatchdogFixture is being extended. It scopes the process table to the plant's root folder instead of only the gelmar installation, sets DataToolRoot below that root, turns on chkOptimiza, and gains sqlOn, a helper that opens its own connection to a plant database and returns the first value the last statement gives. That covers what the maintenance tests need: processes started below the test folder are visible, and a catalogue can be inspected. A separate maintenance fixture probably no longer adds anything, so I rebase the class on WatchdogFixture and call its SetUp. The BoundedWait include looks unused here, since waiting goes through support/Poll.h, so I drop it.

To check the reindex, I add indexSql(). It asks sqlite_master on acq for the sql of IX_HistoricalData, so tests can compare it with timestampIndex or see that it is gone. Using sqlOn keeps the query on its own connection and does not touch the agent's connections. Several things still need a look. Check that acq resolves through the fixture, likely GelmarInstall::acquired. Check that MaintenanceFixture has no other users before removing it. Confirm runningPids still finds all five processes under the wider scope.